When an album, or one of its tracks, is deleted while its disc is being recorded, the recording should stop at once. Its track numbers no longer name the tracks it was started for. Today the recording is only dropped later, in the after-request check, so clients can see a stale recording in the meantime.

Right now, RcCdService::afterRequest goes over the drives with a running recording. It looks up the disc's album and treats the recording as intact only if the album still exists and every recorded track number is within album->tracks.size(). That is an indirect test. Deleting a track from the middle shifts the numbering without necessarily pushing a number out of range, so the check can miss it. I'd rather have the deletion path say what happened. RcSession::remove already calls cd_.trackDbChanged for deletions, so I'm adding albumDeletedFrom(albumId, updates) next to it. It ends a recording on any drive whose disc is that album and appends the resulting updates. It requires SimCore's lock, like the other library-touching calls.

The old intactness check in afterRequest can then go. The unused update() declaration goes too. I'm also moving the local decimal helper over to the shared decimalValue. Tests should cover three things. Deleting a track, even one whose removal keeps every recorded number in range, ends the recording. Deleting the album ends it. Deleting a different album leaves the recording running.